Two picture readers each carry their own private copy of a little-endian byte reader that bounds-checks reads within a file's data, and the copies have already drifted apart. The bitmap reader's copy has extras the plain-picture reader's lacks. We want one shared byte reader that both use, so a fix or addition to how file fields are read lands everywhere at once.

Right now the bitmap reader and the plain-picture reader each define a local class Bytes inside their files. Both wrap a QByteArrayView as a uint8_t pointer and an int64_t size. Both offer size, holds (offset and length non-negative, offset no greater than the size, length no greater than size minus offset), at, u16, u32 and i32, all little-endian. The bitmap reader's copy also has u8 and part, which makes a sub-view over a range. The plain-picture copy lacks those two. That is the duplication that needs to go.

I am moving the class into a shared header, FileBytes.h, as FileBytes, and giving it the superset: u8 and part included. Each reader then includes that header and sets a local alias, using Bytes = FileBytes. That way none of the code below that uses Bytes has to change. I prefer this to having the plain-picture reader borrow the bitmap reader's class through BitmapReader.h, because the plain reader already includes that header and that would tie a general utility to one format. The shared class has to keep the holds check exactly as it is, including the way it avoids overflow with length <= size - offset. Other places that copy the same class probably deserve a look too. A small test should pin down holds at the edges: zero length at the end, a negative offset, and a length one past the end. It should also check that u16, u32, i32 and part decode as before.